The window-name and sub-window placement checks report "why not" as an optional string, where an empty value means success. The name-taken and rename checks in the project tree commands use the same form. This inverted reading confuses callers. It also does not match the project's shared success-or-failure reporting. The checks should use that shared result form, keeping the same refusal messages and the same behaviour.

Today CheckWindowName and CheckSubWindowPlacement return std::optional<std::string>. A message means refusal and nullopt means the name or placement is fine. Callers write `if (auto why = ...)` and then `Message(*why)`. That reads as "if there is a result", which is the opposite of success. The project already has a shared Result type, so I switch to Result<void>. Failures become Failure{...} and the success path returns Done(). I keep every message text unchanged: empty name, separators or ':', "..", control characters, the 250-byte UTF-8 length limit, non-positive sizes, and the horizontal and vertical overflow cases.

The header needs the include for the result type. The callers must change too: NameTaken, NewNameRefusal and RenameRefusal in ProjectTreeCommands, the new-screen, new-sub-window and import paths, and AskNewProject. Each caller tests `!why` and then shows `why.Message()`, or, in NewNameRefusal, returns `why`. NewNameRefusal still forwards the name check's failure before it checks whether the name is taken. Tests should pin down that a valid name and an in-bounds placement succeed. Each refusal should still carry its exact message. The edge cases to cover are x + width equal to resWidth (accepted) and one pixel beyond it (refused).